The desk benchmark computes its median and p99 latencies with a percentile helper of its own. Other benchmarks that want latency quantiles would have to copy it. The helper should be shared across the benchmark suite, so every benchmark computes quantiles the same way and the logic lives in one place.

Right now `desks` reports `median_ms` and `p99_ms` through a file-local `percentile`. It takes the vector by value, sorts it, and picks the nearest-rank element at index p·(n−1) rounded half up, clamped to n−1. For an empty vector it returns 0. Nothing in it is specific to this benchmark. The shared benchmark header already collects common helpers like `ProcStatusKb` and the registration functions. So I move the helper there, renamed `Percentile` to match that header's naming style, and give it a short comment that states the contract: the p-quantile from 0 to 1, the nearest stored value, 0 when there are none.

The body moves unchanged. Taking the argument by value still keeps the caller's `times` unsorted. The shared source file needs `<algorithm>` for `std::sort` and `std::min`. In this file the local `percentile` is removed and the two call sites change. A test should pin down that empty input gives 0, that p=0.5 on an odd count gives the true median, and that p=0.99 on a small vector clamps to the maximum.